A song that leaves the library and comes back gets a new id. This happens when a file is moved between folders that are rescanned separately, or removed and later restored. Anything holding the old id, such as a queue or favourites, loses the song. The kept ids should survive such round trips. A refused write of the index file is also lost until the library changes again; it should be retried on its own. Warnings from the watcher and the index should reach the embedding service, and album tags must carry through rereads now that albums are searched.

Today, when Refresh finds records in `before` that nothing in the new listing matches, it only pushes their ids into `removed`, and the records are dropped. A file that shows up later with no match among the current records always gets `nextId_++`. A move is matched only when the old and new places fall inside the same refresh. A move between two folders whose events arrive in different batches, or a file taken away and put back, ends up with a fresh id. The catalogue side now keeps ids in a sorted (id, index) list rather than a table indexed by id, so sparse, far-apart ids are cheap. That makes it reasonable to hand old ids back instead of always counting up.

So in Refresh I keep each unmatched record, moving it into a departed set keyed by path. A second multimap goes from `FileKey(stamp)` to path, and a deque records arrival order. Before numbering a new record, TakeBack looks for the same path first, then for a departed record under the same file key whose stamp passes `SameContent`. On a hit it reuses the id and forgets that entry in both maps. The set needs a bound, so I cap it at 65536 entries and evict from the front of the order deque. An entry already taken back leaves a stale path in the deque, so eviction must skip paths no longer in the map. It must also remove exactly the multimap entry whose path matches, because several departed files can share a key.

Index writes are the second problem. When the store refuses a write, the keeper just sits in `watcher_.Wait()` until the next filesystem change. I want the wait bounded while the store reports `waiting()`. That means the watcher's Wait takes a timeout and returns an optional: nullopt means stop, and an empty vector means the timeout ran out. On a timeout with the store still waiting, I call `Retry` with `current_->Records()` and `nextId_`. The wait starts at 2 seconds and doubles up to 64, so a full disk is not hammered. It goes back to the first wait once the store stops waiting. When nothing is pending the timeout is `milliseconds::max()`, which keeps the present behaviour. That relies on the watcher treating max as unbounded, and I still need to check that it does.

The watcher and IndexStore both need somewhere to report problems. I give each a callback into a single Tell. Tell forwards to `events_.notice` when the embedder set one, and otherwise writes to std::cerr so nothing is silently swallowed.

Smaller items go with this. Refresh gains a `recheck` flag that passes through to `watcher_.Add`. The refresh right after loading a kept index passes false, while ordinary refreshes keep the default, which I assume is true. TakeTags must copy `album`, since SongRecord now carries it and the catalogue folds it into the search text. Without the copy, any path that rebuilds a record from re-read tags would drop the album.

Tests should pin down several behaviours. A file removed in one refresh and restored in a later one comes back with its old id. A file moved out of one watched folder and into another in separate refreshes keeps its id through the content match. A genuinely new file still takes the next id. After more than the cap of departures, the oldest one no longer returns its id. A store that refuses writes is retried without any filesystem event and stops retrying once the write succeeds. Album tags also survive a refresh.